When a game ends and the high-score table comes up, nothing shows which row belongs to the game just played, so a player has to hunt for their own entry. The table should mark that row, and show no mark when there is no such row.

Today mostra_tabela_pontuacoes takes no arguments. It loads the rows for the current game's table through ficheiros::high_scores, then loops until dispensado says the screen is dismissed. Each pass it calls concha.mg.show_high_scores(tabela, t), which only knows the rows and which table they belong to. It has no idea which row, if any, was just written. The caller probably does know, because it is the code that saved the score. So I want that information to reach the drawing call.

I will give the function an int, marcada, and pass it straight to show_high_scores. I prefer that to a field kept in concha, which could go stale between openings of the table. Several things have to change along with it: the declaration, every caller, and show_high_scores itself, which must take the extra index and draw that row differently. There is an edge case when the table opens with nothing just saved. In that case callers probably pass an out-of-range value such as -1, and I still need to check that the drawing code ignores it safely. A test should confirm two things: the row at the given index is the only one highlighted, and an invalid index highlights nothing.